The stereo delay effects run their left and right delay lines as two separate scalar lines, one after the other, every frame. That covers the fixed feedback lines used by Echoline and Slapback and the modulated lines of the flanger and chorus. Half the per-sample work is repeated arithmetic that could be done for both channels at once. I want both channels of each effect stepped together so the effects get cheaper, with no audible or numerical change at all. Every output sample and every bit of saved state has to match what the two scalar lines give today, including NaN, infinity, signed zero and tiny-value handling.

Today a FeedbackDelayLine owns one buffer and tracks its own capacity, length, writeIndex and feedback. `init` derives the capacity from the rate and capacity in milliseconds, and `setLength` clamps the length, resets the write position and clears the buffer. A ModulatedDelay has an LFO, baseDelay, range and feedback. Each `process` call computes a fractional read position and interpolates between two taps, then stores lastRead, lastOut, frac and fracComplement. The benchmarks step `lines[0]` and `lines[1]` separately for L and R, and the effects probably do the same. All of that work maps naturally onto two lanes of an SSE2 register.

For the fixed lines, left and right lengths can differ, so their write positions drift apart. I'll add a pair type with per-lane length, writeIndex and feedback arrays over one interleaved buffer, so lane k of slot j sits at index 2j+k. `read` and `write` stay separate from `process`. Slapback feeds lane 1 from lane 0's output in the same frame, so it has to read both taps, mix, then write. Its `init` and `setLength` must behave exactly like the scalar ones. So I'll pull the capacity computation and the allocate-with-fallback logic into shared helpers. I'll also lift the ms-to-samples conversion out of `setLengthFromMs` into a free function, so one rule serves both types. When the pair gets no memory it keeps two zero slots and stores nothing, and both lanes read silence.

For the modulated lines, I'll keep the two ModulatedDelay objects rather than invent another pair type. The flanger and chorus already hold two of them, and their state fields matter elsewhere. A free `processBoth` will step both in one register, but only when they share capacity and write position. Otherwise it falls back to the two scalar `process` calls. The delay is clamped with min and then masked by `d > 0`, so a NaN delay becomes 0 the way the scalar code treats it. The write happens before the reads, so a delay of 0 returns the input. Results below 1e-20 in magnitude are zeroed, and stored samples pass through the same storable filter.

The edge cases are NaN and infinite base delay, range or feedback, and feedback values outside the usual range, such as -0.8 and 1.0 on the pair and 2.0 on the modulated lines. Lengths of 0, 1, equal, and above capacity matter too, as do lines built before `init` or with a rate of 0 or NaN, where capacity is 0. The input also carries poison values, 3e38, and subnormal or tiny values. Signed zero and NaN payloads must come out identical, so the comparisons have to be done on the bits.

The tests compare bits through `std::bit_cast` to uint32_t. For the pair, I'll run noise with the specials injected against two scalar lines, through a schedule of length and feedback changes. I'll run it both as independent lanes and as Slapback's loop, and check writeIndex per lane as well as the outputs. A second test covers `setLengthMs` with 10 ms, NaN and 1e9, plus silence for unset and memoryless pairs through both the `process` path and the `read`/`write` path. For `processBoth`, I'll cycle settings at different periods per channel. I'll cover equal sizes at two rates, different sizes, and a zero rate so the fallback runs. Each frame I'll check writeIndex, readIndex, delaySamples, frac, the complement, lastRead, lastOut and LFO phase, then compare whole buffers at the end.

The benchmarks switch to the new paths, and the effects themselves probably need the same switch. I still need to look at how Echoline and Slapback keep their lines and set lengths before I replace them with the pair.